Translating Strategi files is slower than it needs to be on large inputs. For every feature record the translator rebuilds the same style clause text from scratch, even though a file uses only a limited set of style rows and the clause for a given row does not change within a run. Looking up the style code and reading its numeric value also take a general path on every record, although nearly all codes are plain four-digit numbers. I want the per-feature cost of style handling cut down, with the translated output staying byte-for-byte the same.

Today each feature record goes through the same steps. `Field(record, 11, 4)` gives the code and `ToInteger` parses it. `LookupStrategiStyle` fills `carried_.style`. Then, whenever text or an object is written, `style_` is cleared and `AppendStrategiStyleClause` is called again for `*carried_.style.row`. That clause depends only on the row, `ctx_.runUsesTrueTypeSymbols` and the constant `kSymbolRotation`, so within one translator it is determined by the row alone. Rebuilding it per feature is pure repetition, and for TrueType symbols it means formatting numbers every time.

I will build each row's clause lazily, the first time the file meets that row, and keep it in a vector indexed by the row's position in `StrategiStyleTable()`. I get the position from `&row - table.data()`. That only holds if `carried_.style.row` always points into that table. The lookup returns `&kRows[...]`, but I still need to check that every path filling the row does the same. `style_` then becomes a `string_view` into the cache. I size the vector once, to the table size, and never resize it afterwards; otherwise a reallocation could move short strings and leave the view dangling. An empty string means "not built yet". If a row's clause really is empty it just gets rebuilt, which is harmless. I prefer this to a map keyed by code, which costs hashing, or to building every clause up front, which wastes work on rows a file never uses. The old `reserve(128)` on `style_` goes away.

For the code value I try `TryToFixedDigits<4>` first and fall back to `ToInteger`, so codes with signs, blanks or other odd forms behave as before. In the same spirit, `FindStrategiStyle` should answer four-digit codes from a direct table indexed by their value rather than a binary search. A test should check that every value from 0000 to 9999 finds exactly what a plain scan of the table finds, and that codes like "+531", " 531" and "-001" find nothing. Translation output must stay identical.